The cancellation tests in the scripted reader suite cancel a task from the device script and then sleep for 20ms, hoping the cancel has taken effect. A cancel is asynchronous, so these tests are timing-dependent and can flake on a slow machine. They should wait until the cancel has really reached the reader.

Today the object-list test calls task.get().cancel() inside the script on the second ReadPropertyMultiple and then sleeps 20ms before it answers. The cancel reaches the read on the reader's strand, and only checks that run after that stop it. The sleep bounds nothing, so on a loaded run the answer can go back before the cancel lands. The read then sends another batch, and the test's expectations about chunks and progress break. The same pattern of cancel followed by a sleep shows up in the paging, trend log, batch, single-read and write tests.

The fix is to cancel and then wait until a job posted to the reader's strand has run, which by ordering comes after the cancel. I'll use a shared helper, cancelAndWait(task, strand), and capture reader->executor() in the lambda. That means creating the reader before setScript. A longer sleep would only shrink the window. The test should still pin down that the read stops between chunks once the in-flight batch is answered.